The built-in default name lists are reached through Module1 as DefaultAdultText and DefaultChildText. Module1 is a catch-all object that also holds the live game state. Tests and callers should get the default adult and child names from a small dedicated home. That way nothing has to depend on Module1 just to read constant text.

Right now this test checks the 24th name of the built-in adult list, the one at index 23, and expects "Running". It gets the list by passing Module1::DefaultAdultText to GameSetFiles::splitNames. Module1 mixes game state (MatrixNames, Matrix, OrderArray, MP, takeSet) with these constant strings, so any test that only needs the defaults still drags in the whole state object. I'm moving the two texts into data/BuiltInNames.h as BuiltInNames::AdultNames and ChildNames. That puts them next to GameSetFiles, which seeds the default sets from them. The other tests move the game state to app.game(), GameSetContents and CallAnnouncer in the same pass.

The assertion itself doesn't change: the same string, the same index and the same expected value. Only where it comes from changes. Every other place that still reads Module1::Default*Text has to switch too, including the preferences test that compares the file "Default Adult.txt". This file probably also needs an include of data/BuiltInNames.h unless it already gets one through another header; I should check that. The "Default Child" content check stays as a literal byte string, so it still pins the written file, not the constant.